Our GUI tests' message-box expectations only recognise the native message dialog. When the toolkit shows a message box through another implementation, such as a generic one, the expectation does not match and the test fails. Any message box should be checked and answered the same way.

ExpectBox, ExpectMessageBox and ExpectExtractionFailureBox are all built on wxExpectModalBase<wxMessageDialog, …>. The expectation machinery probably picks which expectation answers a modal dialog by checking it against that template type. A message box that is not a wxMessageDialog, for example wxGenericMessageDialog, probably derives only from wxMessageDialogBase. It then falls through and is treated as unexpected. The native wxMessageDialog derives from wxMessageDialogBase too, so using the base type should cover both kinds of dialog and lose nothing.

GetMessage and GetCaption are declared on wxMessageDialogBase, so the checks in OnInvoked still compile against the base pointer. I need to confirm that whatever ExpectBox uses to read the icon is also available on the base. Writing separate expectations for each dialog class would double every helper, so I'd rather widen the type. The header declaration, the out-of-line ExpectBox::OnInvoked and the other two expectation classes all have to change together. A test should pin down that a message box shown through the non-native dialog is matched, its message, caption and icon are checked, and the answer it returns reaches the caller.